The hub's public and private entry points still carry Italian names, so anyone reading or calling the code in English has to translate them first. Examples are the start-up call that the daemon's main and the tests use, the monthly-statistics save, the address-book opening, the rule-list loader and the counter reset. The same holds for some helpers next to them. I want these renamed to plain English names that say what they do, with no change in behaviour, so the code reads consistently and new contributors can follow the start-up sequence without guessing.

Today the hub class exposes Avvia as its start-up sequence. It also has two private helpers, salvaStatisticheMensili and apriRubrica. The sequence calls CaricaListe from the rule-file module to fill the six rule lists, and ResetStatistiche calls AzzeraContatori before writing the counters back. These names are the main readability problem. Avvia is the one public call every caller must know: the daemon's main uses it, and the hub tests wrap it in their own start helper. The bodies themselves are fine.

I will rename them to start, saveMonthlyStatistics, openAddressBook, loadRuleLists and resetCounters. While I am in the rule-file and counter modules I will also rename ValoreAttivo to isCheckedValue and the file-local contatoreDaTesto to counterFromText. I will rename MessaggiPerSessione and QuotaSpam to messagesPerSession and spamShare. The daemon's main also calls SeminaCartella and CreaBackendDialup, and the hub tests call ScriviAutoStart, and those move to seedFolder, createDialupBackend and writeAutoStart. I could rename everything Italian in one sweep, such as LeggiConfig, ScriviLog, LeggiContatori and the m_ members. I will keep this step to the entry points and their nearest helpers, so the change stays reviewable and purely mechanical. The rest can follow later.

Nothing about behaviour changes. Signatures, default arguments (loadRuleLists keeps its empty status default), return values and call order inside start all stay as they are. Because these are plain free functions and members, any caller I miss is a compile error rather than a silent mismatch. After renaming, I still need to check every other reference across the project, for example scripts or other UI ports that might call Avvia or the counter helpers. Header comments describing the functions remain accurate as written.

The existing tests should carry this. The hub fixture's start helper now calls hub->start, and the second-copy test expects start to return false and to emit ended. The rule-file tests call isCheckedValue over the same sets of values and loadRuleLists to fill the lists. No new assertions are needed, since the point is that the same expectations hold unchanged under the new names. The test named CaricaListeFillsTheSixListsFromTheirFiles keeps its old name for now. Renaming it is optional.